A fuzz target and a unit test file each define their own stream class for driving the streaming template expansion. Both classes hand out a template held in memory at most a fixed number of bytes per read, and both collect the written document. They differ only in their names and in the name of the output field. The copies can drift apart, so the fuzz target and the tests could end up exercising the expansion in different ways. There should be one shared in-memory stream that both use.

Right now the fuzz harness declares `PieceStream` in an anonymous namespace. It is a `RawStream` whose `read` copies the smaller of the requested size, the piece size and the bytes remaining from a referenced input string, then advances a position. Its `write` appends to a public `document` string. The expansion test file has `MemoryStream`, which does the same reads and appends to `output`. The two are the same class under two names, so a fix to the piece logic in one would not reach the other.

I'll move a single `MemoryStream` into a shared header at `document/raw/memory_stream.h`, next to the raw stream code it implements. Both files will include that header. The test's name fits better because it describes what the class is, and `output` becomes the field name. In the fuzzer I construct `MemoryStream(in, 1 + (data[1] & 0x7F) * 3)` in place of `PieceStream`. The final comparison then reads `stream.output` in both places: against `expected.document`, and against `streamed.length`. I'll drop the local definitions and the now-unneeded anonymous-namespace wrapper content in both files.

Some details have to carry over unchanged. The stream keeps a const reference to the input, so the caller's string must outlive it; both callers already hold it locally. A piece size of zero would stall reading, but the fuzzer's formula always gives at least 1. The shared header needs its own includes for `std::min`, `std::memcpy`, `std::string` and `RawStream`, so neither file depends on include order. No new test is needed. The existing checks, streamed output matching the expected document and the reported length matching the output size, already pin down the behaviour in both the fuzzer and the unit tests.